The deferred step of the main loop currently packs held inputs into the frame input's action bytes, a job that does not belong in the deferred step. That packing should leave it. Error helpers should also be usable from outside the main-loop code.

The comment on run_deferred_step lists what the step does in order, and it ends with "the held inputs as the frame input's action bytes" after the quit request. The work the step does is drifting away from that list. Packing held inputs into action bytes is input assembly, not deferred UI or state bookkeeping, so it probably belongs to whoever builds the frame input. The error header lives under the main directory, while other app-level headers such as filedialog and menu sit one level up. I am moving it to morvi/app so non-loop code can include it without reaching into main.

I am updating the include and trimming the comment so it ends at the quit request, with "An error ends the run" kept. I still need to update every other includer of the old errors path and find the caller that now has to fill the action bytes. That caller should do it before the frame uses the input. A test should check that held inputs still reach the frame's action bytes, and that a quit request or a module switch still ends the iteration as before.